Copying or moving a marked file onto a target currently opens the target path several times just to decide whether it must be protected. The first check asks whether the target is the source itself. The second asks whether it is another listed file, and that check opens the target again and then the root. Each open is slow under Wine and repeats work. The target should be opened once for identity, and that one open should answer both questions. The protection must stay the same: never overwrite the source, and never overwrite a file still shown in the list.

Today `IsSameFile` takes two paths. It opens both with `OpenForIdentity` (no access rights, every sharing mode, backup semantics), reads each file index, and hands the rest to `IsSameFileOf`, which checks the volume only when the indexes match. After that, `CListedFiles::Contains` opens the target path again with an identical `CreateFileA` call, reads its index once more, and opens the root the same way. So one copy action opens the target twice, and each open costs time under Wine.

My plan is to open the target once at the caller, in a new `IsProtectedTarget` on the dialog, and read its index there. The handle and index then go to both checks. `IsSameFile` becomes (source path, target handle, target index, target path). It opens only the source and asks `IsOnOneVolume(source, hTarget)` lazily, as before. `Contains` takes the handle and index and calls `HasIndexOnRootVolume` directly. I could have kept path-based `IsSameFile` and cached handles somewhere, but passing the open handle is simpler and makes the ownership plain: the caller's `CAutoHandle` outlives both calls. `OpenForIdentity` moves from file-local to exported, with its declaration in the header, so `HasIndexOnRootVolume` can use it for the root in place of its own copy of the `CreateFileA` call. The `FileIdentity` include moves from the listed-files source to the dialog code.

One edge case is when the target cannot be opened, usually because it does not exist. In that case nothing is overwritten, so the function returns FALSE early. This matches the old behaviour, where both checks also failed on an invalid handle. An index of 0 must still fall through to the full-path comparison in `Contains`. A test should check three things: a source path written a second way is still refused, a listed file under the root is still refused, and an absent target is allowed.